The power-cut test for tills currently runs every round against a single proxy that accepts everything. It never sends zero-amount receipts, so it only covers the easy path. Real tills also meet refusals, dropped connections where the outcome cannot be known, and receipts of no amount that never reach the proxy. The test should cover these too while still checking that nothing is lost or journaled twice. Its closing figures should also report how many "unknown" outcomes the proxy had in fact accepted. That way we can see whether the till's uncertainty is justified.

Right now the test builds one ProxySimulator with mode "accept" before the round loop and shares it across all rounds. After each round it reads the proxy's settled log into a local set of accepted amounts. After the loop it reads the same proxy's log again for the final figures. Each host's call list is made of amounts, with about one call in ten being a Z. Because the proxy always accepts, the Errors records the test collects rarely exercise outcomes other than acceptance. The code paths for a refused receipt, or one whose answer never comes back, get little coverage under power cuts.

I want each round to get its own proxy with a randomized mode script. I'll seed the mode string with "accept" and then prepend 150 entries drawn from the seeded generator, so the run stays reproducible from QZ_POWERCUT_SEED. Each entry rolls out of 20: rolls 0–1 give "refuse", roll 2 gives "nothing" (the connection closes with no answer), and the rest give "accept". The trailing "accept" is probably what the simulator falls back to once the script runs out, but I should check how ProxySimulator reads a comma-separated mode list. On the host side, I'll split the roll the same way: rolls 0–1 give "Z", roll 2 gives "0", and the rest give a normal amount.

A fresh proxy per round means the accepted set can no longer be read once at the end. The proxy from an earlier round is gone, and a later proxy knows nothing of earlier acceptances. So I'll keep an accumulated set outside the loop. Each round reads the current proxy's settled log into a per-round set, adds it to the accumulated set, and only then resets the proxy. The reset has to come after SettledProxyLog, or the log could be lost. The final figures then use the accumulated set instead of re-reading a proxy.

Zero-amount receipts break ReadBooks as it stands. Every non-9999 journal file is counted under its TotalAmount, so several "0" receipts would all land on key 0. The check that each amount is journaled exactly once would then fail for a reason that has nothing to do with power cuts. These receipts never go to the proxy and cannot be told apart by amount, so I'll skip them when counting fJournaled. Their files still go into fFiscalFiles, so the content comparison keeps seeing them. I'll also rewrite the Z-snapshot test as an early continue so the flow reads more clearly.

In the final tally, an "unknown" record is honest but worth measuring. I'll add an extra outcomes bucket for unknown records whose amount, parsed with Units, is in the accumulated accepted set. That shows how often the proxy had actually taken a receipt the till could not confirm. Amounts stay unique because they come from NextAmount, so membership by amount is enough. A zero amount will never be in the accepted set, since such receipts never reach the proxy.

The test should still enforce that every nonzero amount is journaled once and that nothing the proxy accepted goes missing, now with refusals and silent closes mixed in. The figures line should make the refusal and unknown counts visible for each seed. Other per-round checks that relied on the proxy always accepting may need review. With refusals possible, an amount can now legitimately be refused, and assertions that treat every amount as accepted could break.